The screen tour's "carpool_places" screenshot is taken after places are chosen programmatically, so the route between them is probably not planned or drawn on the map. The screenshot should show what a user actually sees: places picked on the map, with the route between them drawn.

In the ScreenTour test CarpoolsTheirRouteAndANewOne, after the place-selection screen comes up, the tour calls CarpoolTest::chooseRoute(select) and takes the "carpool_places" shot right away. That helper probably sets the places directly instead of going through the map, so route planning likely never runs or has not finished by shot time. The screenshot then lacks the drawn route, which is the main thing that screen exists to show.

I want the places picked through the map view itself, taken from select->selectMapView(), using a choosePlaces helper that taps as a user would. Routing is probably asynchronous, so I also wait with QTest::qWaitFor, bounded by kWaitMs, until the map view's distance() is non-empty, which means a route was computed. Both steps go into one ASSERT_TRUE with an unreachable message. That way a failed tap and a route that never arrives both fail clearly, and the tour never captures a half-ready screen. choosePlaces still needs checking: it has to exist and return a bool.